The choice of how a segmented line's pieces are cut and ordered for drawing happens only inside the Python binding's segment_line. That decision depends on the paragraph direction and on whether the line holds right-to-left characters. Because it sits there, the native line-segmenter tests cannot check it. I want this ordering to be part of the line segmenter so the binding and the tests share one behaviour. The tests should cover Latin and Hebrew lines in both left-to-right and right-to-left paragraphs.

Today segment_line in the binding builds a span of code points over the visible text. It then picks one of three paths. In a right-to-left paragraph it cuts the pieces with cut_by_levels over right_to_left_paragraph_levels. Otherwise, if may_hold_right_to_left says the line may hold right-to-left text, it cuts with embedding_levels. If neither applies, it moves segmented.pieces through unchanged. None of this is reachable from the gtest suite, which only tests segment_markup and cut_by_levels one at a time. The rule that joins them, where most direction bugs would show, goes untested.

I'll move that branch into the render library as a function beside cut_by_levels. It takes the SegmentedLine by reference, because the Latin-only path moves line.pieces out instead of copying it. The doc comment must say that the pieces are taken. Callers have to be careful, since the visible text is still needed afterwards. In segment_line I call the function before moving segmented.visible into the result. That keeps the span over the visible text valid while the levels are computed. The binding then no longer needs the span and run_direction includes.

The test should pin down four cases. First, a Latin line in a left-to-right paragraph stays as cut, at level 0. Second, Hebrew in that paragraph is reversed in place at level 1. Third, the same mixed line in a right-to-left paragraph starts with the Hebrew, and the space takes level 1 and the Latin level 2. Fourth, a Latin-only line in a right-to-left paragraph still goes through the levels and sits at level 2, rather than taking the level-0 shortcut. The test copies the visible text before the call, because the line's pieces are consumed.